Text that Tcl produces itself reaches C++ callers in Tcl's internal encoding, not standard UTF-8. Characters above U+FFFF arrive as surrogate halves and NUL arrives in Tcl's special form. Results, variable values, command arguments and list items should come out as plain UTF-8, exactly as the user typed or expects them.

Today every place that reads a Tcl_Obj back into a std::string calls Tcl_GetStringFromObj and copies the bytes as they are: result_text, Var::get, the argument loop in Dispatch, and Interp::split_list. Those bytes are Tcl's internal form. When Tcl builds text itself, for example with format %c, a character beyond U+FFFF is held as two surrogate halves, and NUL is held in a two-byte form instead of a real zero byte. Text we pass in round-trips unchanged, so the fault only shows for text that Tcl creates. I'm putting the conversion in one shared helper, text_of, in a new tcl_text header, and calling it from all four readers so none can drift. Creating strings moves to the same header as new_tcl_string. I want to check that it keeps the old guard against text longer than INT_MAX.

The test needs Tcl to make the characters itself, so it uses format with 0x1F600, a BMP character and é. It also reads back a variable holding a NUL made by format %c 0 and expects "a\0b" with length 3. Last, it splits a list containing an emoji and CJK text and expects the items back as they were passed in.